In the objects CSV, a row for an object with no cycle (one that grows or dies) prints zeros for period, motion, cells and heat. A reader can't tell these apart from real measurements. Growers also carry a cell count from when the bound stopped them, which is meaningless here. Those fields should be empty, like code and rules already are.

Right now ObjectsCsvRow leaves only the code and the rules empty for an object with no cycle. It writes the period, the motion columns, cells and heat as numbers anyway, so a dying object comes out as ",dies,0,0,0,0,0,0.000,45,20,0,". That is misleading. A grower is worse, because its Class.MinCells and MaxCells can hold whatever count it reached when the bound cut it off, for example 514. I want every cycle-derived field blank for these kinds. Position and by_wall stay filled, since they still describe where the object sits. The header comment in the declaration needs to list the newly empty fields.

The test should not just check a default-initialised grower, because that would not catch a nonzero cell count leaking through. I'll set MinCells and MaxCells to 514 on the grower and expect ",grows,,,,,,,0,27,0,". The RunObjectsOnText case with a dying object needs the same empty columns, ",dies,,,,,,,45,20,0,". The still and oscillator rows keep their numbers unchanged.